The track volume slider on the score does not draw itself the way other score objects are starting to. It should paint its groove, a fill up to the current value and a speaker icon, and show the percentage while hovered or selected. A whole drag of the slider should also land as a single undo step, not one per movement.

Right now the volume slider holds a channel, a value clamped to 0–100, a rectangle and an m_changed flag that the select tool sets while it drags. It has no Draw override of its own. Other score objects are getting one: FloatingText works out hovered and active state from ToolsManager, and ChordBar hands drawing to its boxes. So the slider needs the same. I will split the drawing into small private steps: the groove's inner rectangle, the fill width worked out from m_value, then the groove, the fill, the label and the icon. The groove and fill change their look when the slider is active. The label only appears while the slider is hovered or selected.

The undo grouping is the subtle part. While the drag runs, m_changed stays set, and the slider is hovered or selected. The first Draw in which it is neither, and the flag is still set, means the drag is over. At that point I clear the flag and notify content changed with aspect 10, once. I put this in Draw because the flag already lives on the slider and every redraw passes through here. Tests should cover the fill width at 0 and 100 and somewhere between. They should check that the label shows only when active. They should also check that exactly one notification fires after the drag ends, and none while the slider is still hovered or selected.